Two test suites, the calendar-after-fight-night one and the career-on-file one, each set up a new career and restore it before every case with their own nearly identical code. The copies have already drifted: only one clears the backup database. Each case in both suites should start from the same clean new career, reset the same way, with the reset written once.

Both fixtures derive from GameFixture and have the same SetUp. It resets the day rules, the fight bill and the fight-night state, starts a game, closes the connection and copies the game file to career.mdb. Their per-case helpers, fridayCareer and freshCareer, then unload every screen and reset the game state, bout state and bill. They delete the live database, copy career.mdb back over it and clear dlg->shown. The only difference is that CareerOnFile also closes and removes kBackupFile, and CalendarAfterNight leaves it alone. A backup left over from one calendar case could probably change what a later case sees.

I'll move the SetUp and the restore into a shared NewCareerFixture base class with a takeCareerBack step, and derive both suites from it. I'd rather do that than copy the stricter version into the calendar file, which would keep two copies that can drift again. The shared step should remove the backup as well, so the calendar cases get that clean-up too. It should also clear dlg->shown, since neither helper does that any more. Each helper keeps what is its own: the Friday date and shown main window for the calendar suite, and the office screen for both. The existing cases are the check. They should still pass and stay independent of the order they run in.